Reading files whose encoding is auto-detected costs more than it should. The leading pure-ASCII run of every file goes through the full detector even though it can only show a byte-order mark or UTF-16 evidence. Small files and most Shift JIS files are also copied through an intermediate hold buffer before they reach the caller. I want that head handled more cheaply and Shift JIS handed out without the extra copy. Results must stay the same however the input is cut into pieces.

Today TDecodedInput feeds the alike prefix, ASCII with no escape up to the first byte above 7F, through TEncodingDetector::Feed like any other bytes. After that prefix, ReadSomeLeading always moves the remaining bytes into Hold and waits for a decision. I'll add a detector entry point that takes bytes known to read alike and looks only at the start (ReadStart) and at the UTF-16 counting. Once a high byte has been seen it must fall back to Feed, because ASCII then ends half-width katakana runs. CountUtf16 can also skip the rest of the head in one go when it holds no 00 byte. In ReadSomeLeading I'll feed the non-alike tail as well, and if the detector has decided (or the file is at its end) and the result reads as Shift JIS, I'll return the bytes as they are. To make that sound, the head is read whole with ReadBlock so a NUL in it is seen before any byte goes out. A first read of at least kUtf16Head in Auto mode skips Start.

The risk is a split that changes the verdict. The most delicate case is a piece that straddles the alike boundary, with part of it fed alike and the rest fed normally. The test should therefore feed every piece size from 1 up to 39 (capped below the input length) this mixed way and assert that Finish matches detection of the whole input. The failure message should name the boundary.